Preference keys are scattered as string constants private to each component: the legacy session token, the push token, the device id, the last good endpoint, the diagnostics log and the recovery-email snooze. Nothing ties each key to its value type or default, and a mistyped or duplicated key goes unnoticed. We want one typed, shared definition of every stored setting that all components read and write through, starting with the token store.

Today TokenStore keeps a file-local kLegacyKey, "app_session_token". It reads the clear-text token with _prefs->getString, removes it with _prefs->remove once _storage->write succeeds, and in clear() checks _prefs->containsKey before awaiting the removal. The push service, device identity, endpoint discovery, log store and recovery-email sheet each repeat this with their own constants and their own typed getter. Some of them also handle a missing value themselves, as the sheet's value_or(0) does for the snooze time.

I'll point TokenStore at the central settings header and go through readSetting, removeSetting and hasSetting with settings::legacySessionToken. It should keep the "app_session_token" key so users who are already signed in keep their session. The migration order has to stay as it is: the clear-text copy goes only after the protected write succeeds. The other components move over the same way. A test should pin down three things. A legacy token still comes back and migrates. It stays in place when the protected write fails. clear() removes it only when it is present.